The "schedule copy" test operation sometimes returns while the record-plan copy is still running in the background. Whatever runs next can then race with the unfinished copy and give flaky results. The operation should return only once the copy has reached every camera.

The copy keeps running after CopyRecplan returns and works through the cameras one after another. So RunOperation waits with testsupport::WaitFor until the last camera's stored plan equals the copied one. Today the list is {lobby, parking}, and the wait polls parking. The plan comes from ChangedPlan(pSvc, lobby), so it differs from lobby's current plan. Parking, however, may already hold exactly that plan, probably from an earlier operation that changed it the same way. In that case the wait succeeds at once, while the copy may still be writing lobby.

The wait needs a camera whose plan the copy actually changes, and that camera has to be the last one written. I reorder the list to {parking, lobby} and poll lobby. If the copy follows list order, which I still need to confirm, lobby matching means parking is done too. That is simpler than polling both cameras. When rc is not zero there is still no wait. A test should check that, once the operation returns, both cameras hold the plan and nothing from the copy lands afterwards.